Checking whether a replay has unsaved edits builds the full merged document on every call just to compare it with the saved bytes. On large replays this check runs often and wastes time and memory. The check should give the same answer without building that copy.

Right now HasUnsavedEdits calls Merge(state), which produces a joined std::string of everything a save would write, and compares it with state.savedBytes. If Merge fails, it falls back to comparing the text with the saved bytes and the edited blocks with what was loaded. The answer is right, but building a document-sized string only to compare it and then discard it is wasteful. I'd rather find the block positions with FindLoadedBlocks and walk MergedPieces, comparing each piece against the matching slice of savedBytes as a string_view. I keep the same fallback when the blocks no longer fit the text, because those are still edits even though they cannot be saved.

Bounds need care. Before calling substr I check that piece.size() is no larger than saved.size() - pos, so a merged result longer than the saved bytes returns true and never slices past the end. Once every piece matches, pos has to equal saved.size(), or else a shorter merge would count as clean. I probably should make sure MergedPieces yields exactly the sequence Merge joins, including any separators. Tests should cover a clean state, a length mismatch in each direction, a difference inside one piece, and the case where FindLoadedBlocks fails.